The engine and platform headers are sorted into directories that no longer match what they contain. Memory blocks sit under storage, schema definitions under local, and the data-access classes lie flat in platform. They need to be regrouped by concern (memory, schema, tables, index, data, locale) so the layout says what each header is for. Every include that points at a moved header, including those in the dataset header, has to keep building.

The dataset header pulls ABSMetaDefs from engine/local, ABSMemBlock from engine/storage, and DataSet.h from the flat platform directory. Its opening comment also names platform/DataSet.h as where the dataset framework lives. Once those headers move, to engine/schema, engine/memory and platform/data, these includes break and the comment points at a path that no longer exists. Leaving forwarding stubs at the old paths would cover the move but keep two names for each header, so I'd rather update every include site directly.

In this header I update the comment path and replace the three includes, sorted so the memory include comes before the schema one. ABSSessionComponent, ABSAdvDefs and ABSCursor stay where they are. The same rewrite is needed in every other translation unit, including the tests and the app code that use DataSet, Field and Locale. After that a full build, plus a search for any leftover old paths, is the real check. Behaviour should not change at all.